A record kept in a folder whose name has Czech letters, such as "Včelín Horní Řasnice", is not found on Windows. The program treats it as missing when it is given on the command line or remembered as the last file. Beekeepers name folders in Czech, so such records must open at startup and be remembered like any other. Files served from the web folder have the same problem.

The program holds every path as UTF-8 text in a std::string. It then hands that string straight to std::filesystem checks: is_regular_file in FormCreate, exists and is_directory in LoadRecord, exists in ReadWholeFile, is_regular_file and canonical in IsServableFile, and file_size and last_write_time in TWebFileCache::Body. A path built from a narrow string is read in the system's code page, and on Windows that is not UTF-8. So "č" and "ř" turn into other characters, the check says the file isn't there, and the record is refused or never remembered. I want one small inline helper that builds the path from a std::u8string copy of the bytes. Every such call site then converts the same way, which beats spreading ad hoc conversions or wide-string juggling around. CreateFileA in ReadWholeFile takes a narrow string too, so it still needs a look.

The startup test should build the folder and file names as UTF-8 bytes taken from Home's u8string, the way the program holds them. It writes a record there with TKorFileStream and starts with that file as the argument. It then checks that RecordFileName equals FullPathName of the argument and that LastFile matches it. Finally, a second start with no argument must load the record and report the same name.